The hostile test server can end an answer only in an orderly way. It cannot drop a connection abruptly partway through a body. We want to test how each client reports a transfer that fails partway, so the server needs to send a reply's start and then reset the connection.

Today serve() writes head plus body and then either keeps the connection, closes it in order with disconnectFromHost after marking it serverClosed, or plays one of the slow or silent modes. Nothing lets the peer see a reset. A test that announces a Content-Length of 1000 but sends only a few bytes can show "cut short" through Close, but not "reset in the body". So I'm adding a Reset mode. For it, the answer is written at once, and after delayMs the connection is aborted. For Reset, delayMs means time before the reset, not time before the write. That way the status line and headers reach the client first. QTcpSocket::abort alone may still end with an orderly FIN, so before aborting I set SO_LINGER to on with a zero timeout on the descriptor, which makes the close send RST.

The timer is parented to the socket, and a QPointer guard covers a socket that is deleted first. I still set serverClosed so the rest of the server treats the drop as its own doing. serve() returns right after the reset is scheduled and reads no more requests on that socket. The header's enum and delayMs comment need the same update. Tests should check that each client reports the reset in the same words as a cut-short transfer.